The benchmark programs each repeat small pieces of shared setup: a peak-memory reading built on getrusage, and host/database lookups that spell out the environment variables and their defaults again. Each benchmark should take these from the common bench support code, so they report the same numbers and pick the same cluster.

In this benchmark file, peakMemoryMb sits at file scope. It calls getrusage for RUSAGE_SELF and turns ru_maxrss into megabytes by dividing by 1024, and Client writes the result to the "peakMB" counter. Other benchmarks probably want the same figure. Keeping a private copy in each one invites drift, and every copy drags in sys/resource.h. Elsewhere, some mains call env("PLANT_BENCH_HOST", "127.0.0.44") and env("PLANT_BENCH_DB", "plantdb") directly, even though bench::host() and bench::database() already exist in bench support.

I'll move peakMemoryMb into bench support, declared in its header with a short comment, and call bench::peakMemoryMb() from Client. The calculation stays exactly as it is, so "peakMB" keeps its meaning. This file then no longer needs sys/resource.h. It also doesn't need QProcess, which I expect is there only for psql, and psql already lives in support. QDateEdit stays, since periodFrom and periodTo probably still drive date edits here. Another bench includes QDateEdit and QProcess without using them, so those can go too. The mains should call bench::host() and bench::database(), and the stray using bench::env can be dropped where nothing else uses env. A build of every bench target checks for a missing include, and the counter value should stay the same as before.